When a camera behind a router is missing from a search, the diagnosis report does not help. It breaks results down by network interface but says nothing about the addresses the user asked for directly. For each such address, the report should show how many queries went to it, any send error, how many answers came back, and how many cameras answered. This should appear in both the text output and the JSON output.

Today SearchDiagnosis::Start clears rows_ and fills one InterfaceDiagnosis per searched adapter. The counting calls all key on an interface index, so unicast queries sent with interface index 0 have no row of their own. The dialog is moving to sending unicast queries alongside the broadcast, under a separate sequence number, so each answer can be tied to the address that was asked. The diagnosis therefore needs a parallel list keyed by address.

I'll add targets_ as a vector kept in first-seen order, because the report should list addresses in the order asked. A private Target() does a find-or-append lookup. Start must clear targets_ so one search's rows do not carry into the next. In CountTargetSend, a failure records the error and does not increment queriesSent; this matches how sendError is documented as the last failed send. CountTargetAnswer keys on the reply's source, so a camera that answers from a different address gets its own row, and cameras is a set so a repeat MAC counts once. Tests should pin down the row order, the reset on Start, and a send error leaving the sent count unchanged.